Today, starting an action on a device starts its reply timeout at once. For requests that sit in a send queue before they go out, time in the queue counts against the reply wait, so a slow queue can report a timeout for a request that has not been sent yet. The device should count as busy from the moment the action is started, with the reply timeout counted only from when the request actually leaves. An answer that comes early, or a transition already under way, must still behave correctly.

Right now startAction marks the action pending and calls restartTimer with g_replyTimeoutMs straight away. The only exception is a device that never answers, which finishes at once through applySuccess. The same single timer also carries the transition wait that setStatus and enterTransition start. Callers that queue the request therefore start the reply clock too early. I keep startAction as the one place that marks the device busy and add a mode argument that defaults to the current behaviour, so existing callers do not change. In the write-pending mode it sets a flag and returns without touching the timer. A separate startReplyWait clears that flag and starts the reply timer, and does nothing when no action is pending. Splitting busy-marking into its own call would let the two drift apart, so I avoid that.

The flag changes what every timer stop means. While it is set, whatever timer is running is a transition wait, never a reply wait. timerEvent must not end the pending action with Timeout in that state, because the request has not left. It should only finish the transition. setStatus(Idle) and becomeIdle should stop the timer when no action is pending or when the flag is set, since no reply wait exists yet. onAPReturnAction handles an answer that arrives before the write. It must not stop a running transition timer when the flag is set, and it clears the flag. After that, startReplyWait sees nothing pending and leaves the transition wait alone. The header needs the enum, the flag and an isAwaitingWrite accessor.

Tests should pin down several behaviours. In write-pending mode the action is pending with no timer, and no end is reported while the request is queued. A second start is ignored while busy. startReplyWait starts the timer and leads to a Timeout end. A transition that runs out while the request is queued leaves the device Idle with the action still pending. An answer that arrives before the write ends the action with Success and keeps the Rebooting transition until it reaches Idle.